The server is moving off QWebSocketServer and will do the WebSocket upgrade and framing on its own. Today the handshake gate checks only whether a connection may reach the handshake. It either hands the socket on or answers 403. Nothing answers a request that passes the gate but is not a WebSocket upgrade, such as a plain GET. Such a request should get a clear 400 Bad Request and then be closed. A connection the gate refuses should still get 403, and neither kind should ever count as a new client.

Right now `inspect` reads the request head, finds the peer process and asks `admits`. If the head is too large or `admits` says no, it calls `refuse`, which always writes one hard-coded 403 reply and disconnects. Otherwise it emits `admitted`. Until now the next stage was QWebSocketServer's `handleConnection`, which judged the upgrade headers itself. The server is dropping that class and will have its own upgrade slot. So a request that is allowed but asks for no WebSocket needs an answer somewhere, and the gate already holds the parsed head.

I'll parse the head once and keep it. The order of checks matters. The admission rule runs first, so a request that isn't allowed still gets 403 no matter what it asks for, and a page learns nothing more about the channel. Only after that does `WebSocketUpgrade::isRequested` decide whether the request gets 400. `refuse` gets a response parameter, and the 403 text becomes a file-local constant that the gate passes in. The 400 text comes from `WebSocketUpgrade::badRequestReply()`, so the upgrade code owns its own wording. `RequestHead` needs method, Upgrade, Connection, key and version fields for that check. The class comment should also mention the 400 case. I'll log a debug line for the 400 refusal with the peer port, as the too-large case already does.

A test should send a plain `GET /` with a loopback Host and check four things: the reply starts with "HTTP/1.1 400 Bad Request", the socket closes, no new-connection signal fires, and the log line appears. The existing 403 tests should keep passing unchanged.